When two TFR supplies are compared, the comparison skips an employee's record 2 columns 0 and 1 entirely, because record 1 holds them too. A change there is never reported. The copies should be compared with record 1's values instead, so a real difference still shows and a change to record 1 is reported once.

Today the TFR format hands the reader a list of pieces to pass over in each person. That list is Altrove2, holding Codice2 and CodiceFiscale2. The comparison ignores them, so a record 2 whose columns disagree with record 1 goes unnoticed. The shared header is changing the `altrove` span of FormatoFisso into two spans. `copie` pairs each copied piece with its original in a named first record. `posto` lists pieces that give the person's place in the file. I replace Altrove2 with Copie2, which maps Codice2 to record '1' Codice1 and CodiceFiscale2 to CodiceFiscale1.

TFR has no module number, so `posto` is an empty span, followed by Creazione as before. A test should pin three things. An employee whose record 2 matches record 1 shows no difference. One whose record 2 differs reports it. A change to record 1's code is told once, not again for every employee.